When a device list has been through a spreadsheet, a Join EUI of all zeros comes back as a short run of decimal digits. Today the import only reports that the Join EUI needs 8 bytes. That tells the user nothing about the cause. The report should say that the spreadsheet stored the value as a number and that the column should be formatted as text, so the user can fix the source file.

The LoRaWAN CSV import currently passes the field check's own message straight into the problem report. For line 3 of the test file that gives "Error Device 2!! Join EUI must have 8 bytes (16 characters)". The cause is usually a spreadsheet that turned an EUI of zeros, or any EUI made only of digits, into a number and dropped the leading zeros. Rather than build this guess into each field check, the importers now get the table text, which is CSV or a spreadsheet's first sheet read as CSV. After the import they call a separate explain_numbers step with the CsvTable and the result, and that step rewrites such problems. The Modbus importer gets the same call, so the heuristic lives in one place.

The edge case is a value that is short and all decimal digits. That pattern is what triggers the number explanation. Other malformed values should keep their normal message, and the test still expects the ActivationMethod message for line 2. The dialog test should pin down the new wording for line 3, "the spreadsheet stored this as a number; format the column as text". It should also check that the rows still land in the table.